The add-in's own interface has no proxy/stub, so it cannot be marshaled and so cannot be called across apartments or processes. The add-in should register a proxy/stub for that interface together with its class and type library, and unregister it again, so remote callers can use it.

Today CAddin::module() builds its ComModule from the object map, the registration scripts and the type library only. Nothing describes how t.ownIid is marshaled. ComModule now accepts a list of ProxyStubInfo. It registers these before the classes, unregisters them after the classes, and looks up their proxy classes in getClassObject before the object map. So I only need to supply one entry, built the same way typeLibrary() is built from addinTraits().

The entry names the interface IID, its name, a method count and the proxy class id. I reuse ownIid as the proxy CLSID, because generated proxies carry the interface's identifier. The count is 7: the interface has IUnknown's three methods and IDispatch's four, and none of its own. I write that reasoning in a comment so the number is not a mystery. If the interface ever gains methods, the count has to change with it.

A test should pin down three things. The proxy/stub should appear on registration and be gone after unregistration. getClassObject should return the proxy class for ownIid. And the method count should be 7.